In the interactive terminal console, event lines printed by the worker thread while the "haven> " prompt is showing are appended after the prompt and typed text, leaving a garbled row. Printed lines should take the prompt's place, with the prompt redrawn cleanly below them.

Right now WriteStdoutLine takes the stdout mutex, writes the text and a newline, then flushes. If readline has "haven> " plus partial input on the current row, the worker's line runs on after it. TerminalReader calls rl_on_new_line and rl_redisplay after every idle tick, whether or not anything was printed. That leaves the old prompt fragment stuck above and redraws for nothing. My fix is to track whether a prompt is showing with an atomic flag. I set it after installing the readline handler and clear it once the line is done. While the flag is set, WriteStdoutLine first emits "\r\033[K" under the same mutex, so the line overwrites the prompt row. I chose this over pausing the worker because output keeps flowing.

The idle callback also changes to return bool, meaning "something was printed". The redisplay then happens only when needed. That changes the LineReader signature, so PipeReader, ScriptReader and the Windows ConsoleReader all need updating. In main, the callback compares host.Output().Count() before and after DeliverPulse. The baseline resets after each command, so the command's own output does not count as new. A test should check two things. With the flag set, a line begins with the clear sequence. Idle should return false when no line was added.